When a user tries to open a pathway file that cannot be read, such as a missing or truncated .pth, the pathway already open is torn down. The user loses their work for nothing. A failed open should report "could not open pathway!" and leave the open pathway exactly as it was: its analyze pages, tabs and protein list intact.

Today `OpenTabWidget::openPathway` resets the analyze tab and closes the current pathway before it knows whether the new file will load. An unreadable file therefore ends with nothing on screen. The tests even accept that: the scenario only checks for a closed state when `pathway()` is null, and the FileTab test expects `app().pathway` to be null afterwards. My plan is to try loading the file first, into a throwaway `PathwayLayoutEntity` marked non-visual and kept outside the scene. I only go ahead with the teardown if that trial succeeds. I prefer this to making the teardown undoable, because rebuilding the analyze pages after the fact would be fragile. The cost is reading the file twice, which seems fine.

The trial only matters when a pathway is open. With nothing open, the existing failure path already leaves nothing open. The tests should pin down several things after a truncated or missing file: the pathway pointer is the same object as before, `pagesAssembled()` is still true, tab 2 is still enabled, the protein count is unchanged, and the file on disk is untouched. They should also confirm that with nothing open, a failed open still leaves nothing open.